The registry-manager tests set up their sandbox Wine prefix by writing raw system.reg text by hand, with escaped backslashes and a made-up timestamp. That format knowledge is scattered across test helpers. The tests should describe the prefix through the shared prefix builder, as the other installer test sandboxes are moving to, so hive details live in one place.

Today the fixture holds a test::SandboxPrefix, builds a platform::WinePrefix from its path, and keeps a platform::ScopedCurrentSystem to make that prefix current. setAnsiCodePage rewrites system.reg with a hand-formatted Codepage key carrying ACP and a fixed OEMCP of 437. That duplicates the hive syntax, including the doubled backslashes and header timestamp, and the payload and installer sandboxes repeat the same pattern. I am moving those to a SandboxSystem wrapper whose builder() writes values and whose system() hands back the current WinePrefix, so this fixture should follow suit.

I'll hold a test::SandboxSystem and bind system as a reference to sandbox.system(), dropping the explicit scope member, on the assumption that SandboxSystem keeps the prefix current for the fixture's life. That still needs a look. setAnsiCodePage becomes a builder setString on RegRoot::LocalMachine with the single-backslash Codepage path and the ACP value. OEMCP is no longer written here, so the tests should pin down that ACP reads back through TKqRegManager as set. They should not rely on OEMCP being 437 unless the builder supplies it, which I should check.